Storing into a scene or calling one up happens at once, with nothing to stop a slip that wipes a stored scene or throws away unsaved mix changes. Both actions should ask first, naming the scene by number and by name when it has one, with a setting to switch the asking off. The Chinese interface has to carry all the new texts, including the notice that this choice could not be saved.

The language test pins the Chinese table to a fixed key list, in table order, and to a size of 256. The scene questions bring eight new English keys: replace and call questions, each with a named form and a bare-number form; one line under each saying what will be lost; the "ASK FIRST" label; and the notice that the choice could not be saved and lasts only until the program ends. I am adding them at the end of expected_keys, in the order the table will list them, so the size becomes 264 and the loop still checks each entry against its English key. Putting them at the end means no earlier index moves.

The conversion test counts translations that hold format conversions and checks that they keep the English order. Four of the new keys carry conversions: the two replace questions and the two call questions, which use %d, or %d then %s when the scene has a name. So the count goes from 26 to 30, and I am extending the comment to mention the scene the scene questions name. The Chinese wording must keep the number before the name, even where the natural phrasing might want the name first, or the argument passing breaks. "ASK FIRST" and the three longer sentences have no conversions, so they must not raise the count. A drifted count would mean a translation gained or lost a placeholder.